The journal's entry editors give no help with spelling. Misspelled words go unmarked, and there is no way to pick a correction or to ignore a word. Writers want typos underlined as they type in the tray's quick-entry box, in the same way as on the main writing screen and in the entry reader. They also want a setting to turn checking off and to choose the dictionary language.

TrayEntryView builds a PlainTextEditor in buildUnlocked. It wires the editor to a DocumentWordCount and to WritingSession edits, and nothing else looks at the words. I will hook spelling in straight after the editor is created, as TodayView does, by calling SpellingMenu::attach(m_editor). I will keep the returned pointer in m_spelling, because the tray view needs to get back to the highlighter later. The editor probably owns the menu, so a raw pointer next to m_editorWords in the header should be enough; that ownership still needs a check.

The edge case is the textReplaced handler. When the session swaps in a whole new entry's text under a signal blocker, any words the user chose to ignore belong to the old text. So I will call highlighter()->forgetIgnored() there. Otherwise the ignores would carry over silently to a different entry. A test should check that after textReplaced the ignored set is cleared and misspellings in the new text are flagged again. It should also check that normal typing through textEdited keeps the ignores.